The dither command can only produce the plain dithered picture. The post-processing effects that exist elsewhere, such as grain and vignette, cannot be applied from the command line. Users want to apply them on top of the dithered result. They want to give settings either as a JSON record file or one at a time on the command line. Bad settings should be refused cleanly, with no output written.

Today the dither arguments struct carries only the processing options plus custom matrix and threshold-map files. The run dithers each input and writes the result directly, and nothing after dithering touches it. I want two new inputs: a path to an effects JSON record and a repeatable list of KEY=VALUE settings in the order typed. Resolving them yields an optional EffectParams, so the whole effects stage can be skipped when neither is given. The layering is defaults, then the file, then the typed settings in order. Giving either one turns the master enabled flag on, because otherwise a user would have to also type enabled=true every time. An explicit enabled=false in the file or in a setting still wins. I'll declare the resolver in this header, next to resolveDitherParams, so it can be tested directly. It throws std::invalid_argument like the other resolvers.

Edge cases: a setting with no '=' or an empty key must be rejected, and so must unknown keys, unparsable values and a bad file. Each of these should give exit 1, exactly one line of error, and no output file. Tests should pin three things: that the output equals the effects chain applied to the dithered image, that the file and setting layering works, and that enabled=false leaves the output identical to the plain dither. The help text also needs the two flags documented.